The table of known program configuration blocks has no entry for Brushly, so its settings schema (bitmap quality, zoom mode, save folder) is not covered. Brushly's schema should be included alongside the others, so its config format is exercised and checked the same way.

The kBlocks array holds Block entries that pair a program name with a textual schema of its settings. The lines nearby show the schema style: a label, then a type such as "choice of N = default [options]" or "text 0..63 = \"path\"". PrintTo prints only b.program, which suggests these blocks feed a parameterized test where the program name identifies each case. Brushly needs three settings. The first is a three-way bitmap quality choice defaulting to 24бит+альфа. The second is a two-way zoom choice defaulting to 1x. The third is a save path of up to 63 characters defaulting to 4:\ZBin\Brushly\save.

I append the new entry at the end of the array. I don't create a separate test, because the table already drives whatever checks the blocks get. There are edge cases to watch. The Cyrillic option text must survive parsing and encoding. Backslashes in the path need escaping in the C++ literal. Each choice count has to match its option list: 3 for quality and 2 for zoom. The test should pin down that the three settings come through with the right types, defaults and options. Whether the parser handles non-ASCII option names still needs a look.